RecordFile, the checked record-sized wrapper over an open game file, still offers writing records and seeking to a record, but reading from the start seems to be all it is meant to do. That extra surface has to be kept working and tested for no clear benefit. Narrow the class to sequential reading from the start of the file. Its tests should cover exactly that. The disk-full error mapping (code 112, "I/O error 112: the disk is full") must still be tested against a genuinely full disk, even once record-level writing is gone.

Today RecordFile::Write multiplies count by recordSize_, passes the result to fsv::Write through Check, and throws EInOutError(IoCode::DiskFull) when fewer bytes went out. RecordFile::Seek moves to record * recordSize_. The header declares both, and the class comment describes an existing file opened for reading and writing with a record size. I want RecordFile to be read-only in use and always to start at the beginning of the file. Before removing Write and Seek, I still need to confirm across the project that nothing else calls them. I think that is likely, but the compiler will tell me for certain. The class comment should then say that the file is read from its start. Open, Read, Close and IsOpen stay as they are.

The ReadsWritesAndSeeksInRecords test relies on both methods. It seeks to record 2 (byte 4), reads bytes 4 to 7, and hits the read-beyond-end failure with one two-byte record left. It then seeks to record 7 and writes past the end to show zero-filled growth. I will rename it ReadsInRecords. It will read two records (0 to 3), then two more (4 to 7). It will then keep the failing read, which must still report 100 and "Read beyond end of file", because only the record 8, 9 remains. The file must come back byte-for-byte unchanged as 0 through 9, which also shows that reading does not modify the file. The open-descriptor comparison stays.

The FullDisk test currently reaches code 112 through RecordFile::Write after a seek to 8192. Rather than drop that coverage, I will drive FileServices directly. It will open with OpenReadWrite, seek to 8192, and write one byte. It will close the handle before asserting so that nothing leaks. The expected write code is 112, with zero bytes written. EInOutError(code).what() must give "I/O error 112: the disk is full".

This is arguably more precise than before. The old test could not tell whether 112 came from Check on the write result or from the short-write DiskFull path. Now the test pins the service's own return code, and separately pins the message mapping. The open and seek calls are asserted to return 0, so a setup failure cannot pass as the disk-full case.